The settings reader is moving from taking the whole settings file as one block of bytes to reading it from a file handle, a piece at a time, and it should take only the bytes it needs. The fuzz target for the settings file exercises only the whole-buffer path today. It proves the reader either stays within its limits or fails with one of its own errors. It says nothing about whether reading in pieces gives the same result. I want the fuzzer to show that both readers agree on every input, for any piece size, so that a boundary bug cannot hide in the streamed reader.

Today the fuzz entry point hands all the input bytes to `ParseConfig` as a string_view. It catches `FatalError` and aborts unless the message is "Input past end of file" or "Overflow". On success it aborts if any of the six text fields is longer than 17 characters. That is a property test of one reader. The header now declares `ReadConfig(InFile&, PagerConfig&)` beside `ParseConfig`, and the streamed reader is the one whose behaviour around piece boundaries I trust least. Numbers split mid-digit, CR/LF pairs split across reads, and a file that ends exactly at a boundary can all go wrong there.

I will turn this into a differential test. The first input byte chooses a piece size from 1 to 16 (`bytes[0] % 16 + 1`), and the rest is the file. An empty input returns at once. A small `InFile` subclass hands out at most that many bytes per `Read` call, and fewer when the caller's span or the remaining data is shorter. As the reference I use a whole-buffer reader kept in the test tree under `zintor::whole`, from a new header `tests/fuzz/WholeBufferSettings.h`. That gives a stable oracle rather than comparing `ReadConfig` against a `ParseConfig` that may end up built on top of it. Comparing two paths through the same code would prove little.

Both runs go through one helper that records either the filled config or the error message. Any difference in error text aborts, and that includes one failing while the other succeeds. If the reference failed, the message must still be one of the two allowed ones. If both succeeded, every field has to match, including `Delay`, and the 17-character limit is checked on the streamed config. I compare with a hand-written field-by-field function because I don't want to depend on `PagerConfig` having an equality operator. I only compare the message, not the routine or object, since those may legitimately differ between readers.

The header also says the streamed reader takes only the bytes that hold the settings. This harness cannot observe how much was consumed, so that property stays untested here. It is probably worth a unit test with a counting fake file. The new `LongNumbersAreReadAsTheWholeOfTheirDigitsSays` test already covers digit strings over 1000 characters, but it passes them to `ParseConfig` whole, not in pieces. The build target for this fuzzer must pick up the new test header.